The test helpers that inject syscall faults (the ioctl fault, the terminal read/write fault, and the general call fault) each repeat the same scaffolding. Every one has its own static hit counter, its own stored errno, its own swap of the platform syscall entry, the same constructor steps that store the error and arm the counter, and the same `fired()` accessor. Adding another kind of fault means copying all of that again, and the copies can quietly drift apart. I want that shared state and setup written once. The existing fault helpers should keep their constructors and behaviour exactly as they are now.

Today IoctlFault, the TtyFault<Member> template and the CallFault<Member> template each declare a function-local static FaultCount returned from count(), a `static inline int error_`, and a SyscallSwap member named swap_. Each constructor initialises swap_ with its fake, stores the error, and calls count().arm(skip, times). They differ only in the fake: ioctl matches a request number, the tty fault skips stderr and non-terminals, and the call fault picks among null, the error number itself (for pthread_create), or -1 with errno set.

Because the counter and errno are statics, they have to stay separate for each kind of fault. Otherwise arming a TtyFault on read would reset an ioctl fault's count. So a plain non-template base with statics will not work. I'll write a class template keyed on the derived type (CRTP style) and also on the member pointer. It holds count(), error_ and swap_, and its protected constructor takes the fake function pointer, the error, skip and times. The derived type as a key already gives one set of statics per instantiation. The member pointer is needed anyway to name SyscallSwap<Member> and its Function type for the constructor parameter. I could key on Member alone, but then two fault classes swapping the same syscall would share a counter. The Kind parameter rules that out.

count() and error_ have to be protected so the derived fakes can reach them. fired() stays public. In the two derived templates, names from a dependent base are not found by unqualified lookup, so inside TtyFault and CallFault I'll add a `Base` alias and write Base::count() and Base::error_. IoctlFault is not a template, so it can keep using the unqualified names. It also keeps its own static request_, set after the base constructor runs. That ordering is fine because the fake only reads request_ when called.

Member initialisation order deserves a look. In the current code, swap_ is set up in the member-init list, and only then are error_ and the count armed in the body. In the new layout the base constructor does the same: it installs the swap, then sets error_ and arms. So there is still a short window where the fake is installed before arming, which matches today's behaviour. For IoctlFault, request_ is now assigned after the swap is installed, just as before. I'm not tidying these up here.

CallFault's default arguments stay (skip 0, times 1, error EAGAIN), as do TtyFault's and IoctlFault's (times -1). Only the argument order passed to the base differs, so I have to be careful that CallFault hands error, skip, times in the right order. fake_for(platform_syscalls_default.*Member) has to yield something convertible to SyscallSwap<Member>::Function. It already fed swap_ directly, so that should still hold. Destruction still restores the entry through swap_'s destructor, now running in the base.

No new behaviour needs testing. The existing tests that use these helpers should pass unchanged. What they should confirm is that fired() counts match as before, and that two different faults armed at once (say an ioctl fault and a CallFault) keep independent counters and errno values. That independence is the property the Kind parameter is there to keep.